Today the provisioning record picks up no plug-and-play answers. When a phone asks for its configuration by PnP and the responder answers it, nothing lands in the record. That leaves the history short of the automatic provisioning that happens without the user acting. Each PnP answer should be recorded with the phone, its address and the URL it was sent.

PnpResponder::Answer works out the destination and URL, writes a log prefix that depends on MAC or PIN mode and built-in or external server, starts a device command, and returns a text summary. None of that reaches the provisioning record. Manual provisioning, refresh, discovery probes and batch file writes all add their events now. PnP is the one path still missing, so the record cannot show which phones were provisioned automatically.

I'll follow the same form as the manual-provisioning helper. The event is built only when record_ is non-null, and only after command->Start(), so it pairs with each command actually sent. The event kind is Pnp. The phone comes from PhoneOfMac on the analyser's MAC, the address is the analyser's host, and the URL is DeviceCommandBody(kind, url), so it matches what manual provisioning stores. I still need to add a record_ member and a setter, and the place that creates the responder has to wire it to the record. A test should answer a datagram with a record attached and check the kind, phone, address and body. It should also check that an answer with no record still returns the same string.